The HTML engine does nothing useful yet. Both plain-text extraction and page layout hand back the source bytes unchanged, so callers that want readable text from HTML get raw markup. Plain-text mode should give one line of text: tags dropped, character references resolved, whitespace collapsed and trimmed. Layout mode should give a wrapped page: headings marked, paragraphs and breaks honoured, lists, blockquotes and tables laid out, preformatted and example text kept verbatim, images and (optionally) links shown inline. It must cope with sloppy real-world HTML and Shift-JIS text, and its time must grow linearly with page size.

Today PlainText and LayoutText each do nothing but `result_.assign(begin, end)`. The two flags LayoutText takes are unnamed and ignored. Result() just returns that copy. Everything between reading the bytes and producing text is missing, so I am writing the scanner and the layout pass here, on top of parts that probably already exist: the symbol and tag tables, the element classes, and the block, list and table layouters.

I want a single forward pass over the bytes through Next and GiveBack, with one byte of pushback. PlainText handles tags, blanks, line breaks and references inline and never builds structure. LayoutText works in two stages. First the scan builds a flat element sequence: pending text flushes into an ElementData whenever a structural tag other than a, /a or img arrives, and that tag becomes an ElementTag with its attributes. Then LayoutPage walks that sequence. When it meets a table, a list or a blockquote, it hands the current position to TableParts, ListParts or BlockParts, which advance it past what they consume. Laying out recursively while scanning would tangle state, and the container parsers already expect an element range. Each container's layout catches EHTMLError and EError and writes the EHTMLError message, or a fixed internal-error line for EError, into the page instead of failing, so one broken table does not lose the rest of the page.

Throughput matters, so ordinary text bytes get appended as one run. The run stops only at control bytes or blanks, at '<', or at '&'. This avoids going byte by byte, which would dominate on large pages. I call internal::Checkpoint inside most loops, though not the text-run loop, probably so a long page can be interrupted. A benchmark should check that time stays linear from small pages up to tens of megabytes.

Sloppy input drives most of the detail. A NUL byte ends the text, as the end of input does. A tag name is read to at most kMaxTagNameBytes, and "!--" comments end at the first '>'. Unknown non-structural tags are skipped, but inside pre a '<' that starts no inline tag stays literal so that "a < b" survives. Inside xmp or plaintext, every tag but a comment stays literal up to "/xmp", while references are still decoded. In attributes, double-quoted values may hold '>', and the first occurrence of a name wins. An unquoted value that starts with a Shift-JIS lead byte takes its trail byte too, using cp932::charLength, so no half character is left. A numeric reference becomes a byte only for values 1 to 255, with saturation to avoid overflow; any other value is written back as it was given. Named references come from TSymbolTable, and unknown names are kept literally.

Links are only picked up when asked for, and only for http:, mailto: and news: targets. The text before the anchor is held aside so the closing tag can insert "<target>" in front of the link text, or in place of it when the two are the same. An img with a width above 50 gets its alt text in brackets, or the "[Image] " placeholder when it has none. The header will need the new members (cursor, element sequence, attribute list, the link and tag buffers, the mode flags) and the helper declarations; that still needs doing alongside this.

Tests should pin down the following. Plain text: collapsing, trimming, and the join across a line break, which adds a blank only after an ASCII letter or digit. Layout: reference decoding at the 1/255 edges and for unknown names, comments, pre and xmp verbatim output with CRLF line ends, heading markers, hr, br without doubled blank lines, link formatting in each of the three cases, image placeholders, and a malformed table that yields the error text while the rest of the page still comes out.